Turning the mouse wheel over a slider should adjust it the way it adjusts a knob: steps scaled by the control's wheel increment, a tenth of that with shift held, clamped to range. Control-click should reset knobs, sliders and switches the same way. Both behaviours currently live only in the knob, so the controls can drift apart.

Today GuiKnob::onWheel holds the whole wheel behaviour. It returns false when the control is not mouse-enabled or the distance is not finite. It reads shift from context->queryMouseButtons() only when there is a context. It moves value by distance times wheelIncrement, or a tenth of that for fine steps, then calls clampValue and notifyIfDirty. The control-click mask kControlClick is also private to the knob's source file. Any other control, probably the slider, that wants the same behaviour would have to copy both, and copies tend to drift.

I'll move the wheel body into a GuiControl helper, wheelStep, that controls opt into, and have GuiKnob::onWheel just call it. I won't make it a default onWheel on GuiControl, because switches probably should not react to the wheel. kControlClick becomes a public static constant on GuiControl. The control's source now needs DrawContext.h for queryMouseButtons. Tests should pin down that knob wheel behaviour is unchanged:
- a shift step is a tenth of a normal one
- results clamp at the ends
- NaN or infinite distance, or a disabled control, returns false and leaves the value alone
- a null context gives the normal step
- the listener hears only real changes